The port-watching header does not follow the project's formatting style. Its system includes are out of the expected order, and the access labels in TPortWatch sit at column zero instead of being indented one space. It should be brought in line so the formatter reports no differences.

This header includes <string> ahead of <sys/types.h> and <unistd.h>. In TPortWatch, the public: and private: labels start at the first column. The formatter the project probably uses sorts includes within a block with the .h headers ahead of the bare names, so <string> belongs after <unistd.h> and before <vector>. Its access-modifier offset puts labels one space in from the class's own column, one space short of the member indentation. Keeping the file as it is means every run of the formatter keeps flagging it.

I only move lines and whitespace. No declaration, default argument or comment changes, so the behaviour of TPortWatch, Valid() and TakeEvents() stays exactly as it is. The header's include order could hide a missing dependency, but what it needs — <string>, <vector> and FileHandle.h — it includes directly, so reordering is harmless. The one check worth running is that the formatter leaves the file untouched afterwards. Other headers may need the same treatment, and that still needs a look.